After a commit, the block chain's level-1 directory is handed the written index blocks together with every block's first key. For a large tree that is one key per block, even though the list already holds most of those keys in memory. The commit should carry only the first keys the list lacks, and the directory's entries must still read back correctly.

Today BlockChain::keysLeftIn takes a vector of Level1List::Page, each with a tree block, an entry count and a head key. It passes them on to Level1List::keysLeftIn, which checks each head's width and builds one segment per page from them. The level-1 list keeps the first key of every run, and keeps the whole run's keys when that run is not yet in the file, so most of those heads duplicate what it already knows. I'll replace the page vector with a Placement. A Placement holds runs of treeBlock and entries, plus a sparse list of heads indexed by run. BlockChain's declaration, its definition and the comment all switch to this type.

Level1List fills in a missing head from key(start) when keyHeld(start) is true. It rejects a head of the wrong width, a run with neither a given head nor a held key, and any head left over. The test should use level1Placement, check that the entries read back match the model, and count how many heads were carried against how many were held, expecting both kinds to occur.